A chapter range read from a DVD title is cut at the cell boundaries. On the sample discs the audio is muxed about 0.6 s behind the video of the same time. So each chapter starts with the previous chapter's last sound and loses its own closing sound. Chapter extracts should carry their own audio and none of their neighbours'.

Today the title stream reads the chosen chapters' sector runs and nothing more, so the audio packets at each edge belong to the wrong chapter. I am giving the reader chapter edges when an audio stream is chosen. It finds the edges from the chosen runs and the next chapter's cells. It appends the next chapter's runs as a tail so the late audio is still read, and in Fill it rewrites the chosen audio packets near each edge by their PTS. Another option is to trim afterwards on timestamps. That would need every consumer to do it, whereas the reader already knows the chapter layout.

One consequence hits AngleBlockPlaysAngleOneOnly. That test checks that reading all chapters of a copy with an angle block gives exactly the bytes of chapters 1–2 followed by 4–chapters_ from the original folder. It now passes audio 0x80 everywhere. With edges, the 1–2 part would carry its own tail and each part altered audio packets, so the pieces would no longer concatenate to the whole. The test is about angle sectors, not sound. So I pass no audio choice (0), which by design adds no edges, and the bytes stay the sectors alone. The duration check and the no-navigation-pack check stay as they are.